The library's alert box looks off on many devices. On a portrait phone the box sits a fixed distance from the left edge instead of being centred, so on screens of other widths it drifts to one side. With two buttons, the second button's position comes from separate formulas for phone and tablet and is not tied to the box, so the pair looks lopsided. The alert also does not take the library's own font when it is shown over a host app. It should be centred, balanced and consistently styled.

Right now, `boxFrame` centres the box only when the screen is wider than it is tall. In portrait it puts the box at a hard-coded x of 22. That value only centres the box at one screen width. On a wider phone, or any width where `w - kBoxWidth` is over 44, the box shifts left. The fix is to use the same `(w - kBoxWidth) / 2` expression the landscape branch already uses. I'll leave the portrait vertical offsets, 213 for a 568-tall screen and 125 otherwise, as they are.

For the buttons, `cancelButton_` sits 20 in from the box's left edge. `otherButton_` uses a tablet formula (`width() / 2 + 10`) that depends on the whole widget and not the box, and a phone formula that has the same 22 folded in. I'd rather not patch each formula. I'll place the other button as the mirror of cancel: 20 in from the box's right edge, at `b.right() + 1 - 20 - kButtonWidth`. The `+ 1` is needed because `QRect::right()` is inclusive. Mirroring makes the pair symmetric inside the box on every device and orientation. The single-button branch already spans `b.width() - 40`, so it stays consistent. One edge case: if the box is narrower than `40 + 2*kButtonWidth`, the buttons would overlap. That depends on the constants, and I should check them.

For the font, the lock screen gets a `libraryfont::adopt(this)` call because it is shown over host windows. The alert is in the same situation, since the host's stylesheet already reaches it, so I'll call adopt right after the transparent-background stylesheet is set. Tests should pin down three things: `boxFrame` is centred horizontally for portrait widths other than 320; the two buttons have equal margins to the box edges for both phone and tablet; and the alert's font is the library font.